Three things about a run's end mislead or lose work. If the program is closed just after Start on an encoding to a file, it ends at once and leaves a 2,625-byte file with no sample where the older recording was. A full disk during a file encoding brings up two boxes, and the first speaks only of "temporary disk space" without naming the file. A streamed run that no player ever connected to still reports "successfully encoded" with figures for output nobody received. Closing should keep a whole file, one box should name the full file, and the stream summary should say what actually went out.

Today the frame's close query stops the run whenever it is running or busy and lets the close go through. That fails in two ways while a file run is starting. First, the engine's StartPlaying runs this thread's messages, so a WM_CLOSE handled inside it destroys the window underneath the start. Second, even after Start returns, stopping before the graph's clock moves makes the streamer drop the picture it was holding for its Play. The file is begun and never written, which is where the 2,625 bytes with no sample come from.

I will not stop earlier or refuse the close outright. Stopping earlier is exactly what loses the sample. Refusing the close would leave a user, or an unattended -startquit run, stuck. Spinning a wait loop inside the close would only nest message pumping again. Instead the view answers a hold query. It holds the close while StartPlaying is on the stack, or while a file run (runKind_ 3, running or third-kind state, no stop pending) still reads a stream time of 0 or less. It remembers the close and reposts WM_CLOSE to the frame later: when a timer tick finds the clock moving, when the start returns a failure (the load of item 17), or when kCloseHeldTicks (20 ticks of the 500 ms timer, so 10 s) have passed. The 10 s cap matters because a clock that never moves must not keep the program open forever. Streams are not held once their start returns, since nothing there depends on a first picture landing in a file. Once the close is asked again, the second query must not hold, so the usual stop-and-write path runs.

The full-disk case arrives as two errors: 0x800A1389 about temporary disk space, then 0x800A138A from the writer as the stopped run writes the file. I want these combined into one box. The spool's text comes first, then a line naming the whole path, "C:\out\full.mp4 could not be written: the disk is full." To do that, the first error has to be remembered, and a told-once flag has to be reset at each StartEncoding. Under -startquit, the same text prefixed with "Invalid Properties: " ends the program and no box appears. The run must end in kStopped either way.

For streams, the view already sets connected_ on event 4, but that flag is cleared on disconnect. So I need a separate playerSeen_ flag that only StartEncoding resets. Whether a recording runs beside the stream comes from the control's bFileOut, read once at start for non-file outputs and ignored if the dispatch throws. With a player seen, the summary keeps the encoders' figures. With none, it reports 0 s and 0 KB and says "No player connected: nothing was streamed.", adding "or recorded" when a recording was on. While the run goes on, the live size still comes from the encoders' figures (80 and 40 giving 120 KB), and that should not change.

The held-close tests should cover six cases. A close before the control's Start is held and not yet asked again. Started with the clock at 0 and three ticks: held, not asked again. Clock at 2 and one tick: asked again exactly once. Twenty ticks with the clock stuck, and twenty with no Start at all: asked again by the cap. A stream: never held, nothing posted. Each test should count WM_CLOSE messages on the frame and check that the second query goes through.

The full-disk test should run both attended and under -startquit. It should fire both errors and expect exactly one box with the combined text, or one unattended end and no box. The summary test should cover a player, no player, and no player beside a recording, pinning each report string and the live size text.